The project's README needs a current picture of the receiver with every extra view turned on. Today the only way to get one is to capture the window by hand. I want the existing screenshot test to save that picture on request. It should show the demo signal already running, not an empty display just after startup.

The test EveryExtraOnFitsTheScreenAndNothingOverlaps already builds the form with all extras on. It checks that the window, title bar included, fits the screen at the given ratio and that the waterfall is visible, and then it checks for overlapping leaf widgets. So the layout I want to photograph already exists there. A separate program or script would have to rebuild that setup and could fall out of step with it. I hook in right after the fit checks and do nothing unless the environment variable ZERBIN_SCREENSHOT_ALL names an output path, so ordinary runs stay the same.

I skip the scaled variant, because the README picture should be at native size. A freshly shown waterfall is blank, so I first pump events with a QElapsedTimer for about 2.5 seconds, in slices of up to 50 ms, to let the demo signal fill it. Then I grab the whole screen and crop it to frameGeometry(), which keeps the window decorations. Grabbing only the widget would drop them.